The runner's step results are bare integers, so any caller can compare them wrongly or mistake a non-ending result for an ending one. Each caller also has to log the end-of-run message itself. The log never says which file and line an error came from, so the command-line tool cannot point the user at the failing block. Load also returns true when the file is missing, which reads backwards. I want typed step results, and I want the run to report its own end. Errors should carry the file and line being executed. Load should return true when it succeeds.

Today `NcRunner::Step` returns an `int` taken from an unscoped `StepResult` enum whose values are all prefixed `Step…`. The state machine keeps `state_` as a plain `int` that starts at 1 and is dispatched through a `switch` with a `default` that returns `StepInvalid`. Callers decide that a run has ended by writing `r <= StepFinished`, and a caller that reports the end maps the result to a message through `messages::EndRunMessage(int)`. Nothing ties the runner's position in the program to the diagnostic log. When the machine or the open step logs an error, the entry says what went wrong but not where.

I'll make `StepResult` an `enum class` with short names and add a `constexpr EndsRun` helper, so the "zero or negative ends the run" rule is written in one place. The numbers stay as they are because users know them from the end-of-run messages. The run state becomes its own `enum class RunState`, with Open, Execute, Finish and Close in that order. That name clashes with the public `RunState()` accessor for the machine's `RunMachineState`, so I'll rename that accessor to `StateForMachine()`. With a scoped state enum I can dispatch through a small table of member-function pointers indexed by the state. The `default` branch has no reason to exist any more, because every enumerator has its step. I'm dropping `StepMacroAbort`: `EndRunMessage` stops mapping it and the fuzz harness stops listing it. I still need to check that nothing in the machines returns it.

For the log place, I'll have `NcRunner` implement `LogPlaceSource`. `Step` opens a `ScopedLogPlace` on itself, so anything logged during the step can ask `CurrentPlace()`. At depth 0 that place is the main program at line 0, because nothing is open yet. Otherwise it is the open file's path and line number. There is one subtle point in `OpenNext`. The old code logged "can't open" after incrementing `depth_` and before undoing it, so the place would report the empty slot. I'll decrement first, so that the failure is attributed to the line that asked for the file. `Step` will then log the end-of-run message once, as Info for `Finished` and as Error otherwise. Callers should stop logging it themselves, and each of them probably needs a look so the message isn't logged twice.

Smaller clean-ups come with this. `kSlots = 10` with slot 0 unused becomes `kMaxOpenFiles = 9`, and the array is sized `kMaxOpenFiles + 1`. The nesting check `depth_ + 1 >= kSlots` becomes `depth_ >= kMaxOpenFiles`, which is the same limit, so behaviour does not change. `Slot(i)` becomes `OpenFile(depth)`, and I'll drop the public `ProgramDirectory()`. `Load` flips to return true when the file exists. That silently inverts the meaning at every call site, so the fuzz harness and the command-line tool both have to flip their checks.

`EndRunMessage` takes the typed result. I'll list every enumerator so the compiler flags any new one. `Invalid` and the non-ending results fall through to `kEndUnexpected`. In the command-line tool, a log sink can now print errors prefixed with `file:line` and remember the last error's place for the closing report.

Tests should pin several things down. `Load` returns true for an existing file and false for a missing one. A run that ends logs exactly one end-of-run entry with the right severity. An open failure logs its place as the calling file and line, not the new depth. Nesting stops with `NestOver` once nine files are open. Before anything is opened, the place is the main program at line 0.